The state file that the UI tests read is sometimes written at moments when the window is only half updated. When the last row finishes inspection, the file can already report every row as waiting while Convert is still disabled. The tests start converting as soon as they see that, so they race the UI. After Convert is pressed, the recorded status may also not be the "Converting N files…" message. The state file should only be written once the window is settled after inspection, conversion start, row removal and clearing, so the tests can trust what they read.

Right now `writeStateForTests` runs at the end of every `setState` and at the end of `refresh`. In `inspected`, a row moves from inspecting to waiting through `setState`. That call writes the file before `refresh` has recomputed whether Convert is enabled. The tests act on the last row being inspected, so they can see an inconsistent snapshot. In `convert`, the status text is set first and `refresh` runs afterwards. `refresh` probably sets the status label itself (it builds a summary that counts PDFs), so the "Converting…" text is either overwritten or written out stale.

I'll take the write out of `refresh` and call it explicitly wherever a user-visible transition completes. That means the row-remove handler in `addFile`, the end of `inspected`, `clear`, and the end of `convert`. In `convert` I'll also run `refresh` before setting the "Converting" status, so the status survives and is what gets written. I'm keeping the write in `setState` because it has many callers during a batch, and each of those changes is worth reporting. I'll add a `report` parameter that defaults to true and pass false only from `inspected`, which writes once `refresh` is done. The header declaration needs the same default. Moving every write out of `setState` would touch far more call sites.

Any other caller of `refresh` that relied on its implicit write, probably `batchFinished` among them, still needs a look to confirm it ends with a write. A test should check that when the last file finishes inspecting, the first state written with all rows waiting also has Convert enabled. It should also check that the state written after starting a batch carries the "Converting N files…" status.